The page view cannot be moved with the mouse or the keyboard-plus-mouse gestures people expect from a canvas. Scrolling the wheel over the page does nothing unless an item handles it. Dragging with the middle button does nothing. Holding Space and dragging with the left button does nothing. I want the wheel to scroll the page vertically, following the system's lines-per-notch setting. I want a middle-button drag to pan the page. I want Space plus a left drag to pan it as well, with the hand cursor shown. While a pan is running, the items must not react to clicks or moves. Today moving around a large note means using the scrollbars.

Today PageCanvasWidget::DeliverMessage counts nesting in m_delivering. It hands the message to CanvasWidget::DeliverMessage unless input is blocked. Its only fallback is that an unconsumed RButtonUp inside the rect emits ContextMenuRequested. After that it emits MessageHandled when the outermost delivery finishes. Nothing turns a wheel, a middle drag or a held key into movement of the page. The widget already has a way to ask the owner to move the view, ScrollRequested with a QPointF, so panning only needs to emit that with the right deltas.

I want to keep DeliverMessage as a thin shell, so that the nesting count and MessageHandled behave exactly as they do now. The decision moves into a separate Deliver function that works in a clear order. First, if a pan is running, the message belongs to it. Next, if the pan key is held, left-button messages belong to the page. Then the items get the message as before. Anything the items leave goes to an Unused step. Putting the wheel and the middle button after the items is deliberate: an item that scrolls its own content, or uses the middle button, should keep working. The page only acts on what nobody took. The context-menu fallback moves into Unused unchanged, and it still reports the message as not consumed.

A running pan is described by the optional end kind it waits for, either LButtonUp or MButtonUp, plus the last position. On each MouseMove the step emits the difference from the last position, and only when that difference is non-null. When the matching button-up arrives, the pan ends and the cursor goes back to the open hand if Space is still held, otherwise to the arrow. Every other message is swallowed during a pan so items never see half a gesture. The exceptions are SetFocus and KillFocus, which are reported as not consumed, though they do not reach the items either. I am not sure the delta sign matches what the scroll handler expects, since moving the content with the pointer means scrolling the opposite way. I need to check how the owner interprets ScrollRequested before I settle on passing the delta as is.

The wheel scrolls by wheel_delta divided by 120, times QApplication::wheelScrollLines, times a fixed 20 view pixels per line. Ctrl and Shift wheels are left unconsumed, because zoom or horizontal scrolling probably belong elsewhere, and a zero delta is ignored. The Space handling is split into HoldPanKey and ReleasePanKey, and the widget's key handling still has to call them. ReleasePanKey returns whether a drag actually happened. The caller can use that to decide whether the Space press should still count as an ordinary key, for instance in a text item, when it was a plain tap. While Space is held, MouseMove, LButtonDblClk and LButtonUp are swallowed as well, so hover effects and clicks don't reach items. Neither function changes the cursor while a pan is running, because the closed hand must stay.

For edge cases: releasing Space in the middle of a left-button pan does not end the pan. It continues until LButtonUp, and only the final cursor differs. Pressing the middle button while Space is held goes through the items first, because the held-key step only claims left-button messages and MouseMove. The header needs the new members m_pan_key_held, m_panned_with_key, m_pan_end and m_pan_last, plus the helper declarations.

Tests should cover several things. A wheel over an empty page emits one vertical ScrollRequested of the computed size, and Ctrl+wheel emits nothing. A middle drag emits the move deltas and delivers nothing to an item underneath. A Space plus left drag behaves the same way, and ReleasePanKey reports true afterwards but false after a bare tap. The cursor goes through the open hand, the closed hand, and back. MessageHandled still fires once per outer delivery.